When several meshes of a tile use the same texture at the same scale, each one currently gets its own copy of its texel region in the tile's atlases, even when those regions overlap or are identical. The same texels are stored several times, which inflates the atlas images and can open extra atlases for no reason. Atlases also keep their full allocated size rather than the area actually used. Each texel of a texture at a given scale should go into the tile's images only once, and atlases should be no larger than their content, with every mesh still addressing exactly the same texels as before.

Today `packTextures` walks `usedMaterials` in registration order and calls `placeTexture` for every record with a texture and a non-zero scale. A record whose coordinates leave the texture gets a single resized texture, which is already shared through the `singles` map keyed by texture and size. Every in-range record, though, places its own `texelBox` independently: it goes into the first atlas whose `placeRegion` accepts it, or into a new atlas sized by `atlasSizeFor`, and its pixels are queued in `pastes`. Nothing relates two records of the same texture. Two meshes covering the same or overlapping texels therefore each carry a full copy, and the atlases stay at their allocated size.

The fix for in-range records is to think in regions, not records. I want to group records by texture pointer and scale, compute each record's integer texel cover with `texelCover`, and hand the covers of a group to a merge step in TexelRegions that produces the merged regions plus a map from each record to its region. The comment I want on that step is "merged where that stores no texel twice". Merging is left to that helper rather than decided here, because blindly taking the union bounding box of far-apart covers would probably waste more space than it saves. One group per texture is also one alpha class, since the class follows the texture, so I can read the alpha flag from the source bitmap's bit depth (32 bits per pixel).

Placement then becomes a sequence of steps. First, walk the records in registration order. A region is placed the first time one of its records comes up, and single textures are handled exactly as now. Second, once everything is placed, each atlas is cropped to its content and only then allocated. Third, each region is pasted exactly once, through the existing threaded `pasteAll`, whose area estimate now reads the cut's area and the target size. Fourth, each record's `uvRect` is computed from its own `texelBox` inside its region's rectangle with `boxInImage`, against the final atlas width and height. That last step has to come after cropping, which is why the uv computation can no longer happen at placement time as it does now.

There are some edge cases. A record with no source bitmap, a non-positive or NaN scale, or an empty cover joins no group and keeps no image. When a fresh atlas is smaller than the scaled region, I clamp the requested size to the atlas. A placement with zero width yields an all-zero `uvRect`, matching the old convention of a failed region. I also check that the grouping filter (`!(textureScale > 0)`) and the placement loop's filter (`textureScale == 0`) agree on what matters. An in-range record the grouping skipped still has no group, so the placement loop skips it.

Other places have to follow. `TexturePacker` needs `place`, `cropToContent`, `allocateImage` and `sourceBitmap`. `RegionPixels` has to take a `TexelRect` cut. The cut helper moves to integer rectangles. The power-of-two and scaling helpers change so that sizes are no longer capped at 1024.

The tests should pin down a few things. Overlapping records of one texture share a region. Atlases are cropped, so the merge test expects 64 x 32 with uv 0.5 and 1. The existing test with two 600-texel regions must use distinct textures so the regions cannot merge, and it should expect 900 x 600 and 600 x 600 atlases. A flat piece should be checked pixel by pixel: the texel its packed coordinates address in the atlas, read from the top, must equal the source texel.